The info command counts url, file and remind items by walking every category and every item on each call. For databases with very many items, that is a full pass over the whole store just to print three numbers. The database should keep these per-kind counts itself, current after every edit, delete, load and clear, so info can report them cheaply and consistently.

Today cmdInfo calls store::walkSearchOrder over db.root() and, inside it, store::walkItems over each category, tallying item.kind() against kKindUrl, kKindFile and kKindRemind. itemCount() is already kept on the Database, but the split by kind is rebuilt every time. That walk touches every record, so its cost grows with the size of the store. I'd rather the Database keep a small array of counts indexed by kind, exposed as itemCountOfKind, which masks its argument with kKindMask. The counts are updated wherever items enter or leave. A kind change on edit has to come off the old kind's count and onto the new one's. Loading and clear() must keep the counts right too.

Once the tallies move into Database, cmdInfo keeps only the reminder-index sum and reads the three counts directly. The JSON keys stay the same. A test should add mixed kinds, check the counts, then retype one item and delete another. It should also save and reload, edit and add to the loaded copy, reload over that, and clear. After every step the counts should match the expected values or the source database.